Opening a catalogue or checking a movie's file ID hangs forever when the path names a named pipe, because opening it waits for a writer that never comes. Devices and other non-regular files also open, then fail later in obscure ways. Only regular files should open. Anything else should be refused at once with a clear "cannot open" error, so the program never freezes on a bad path.

Today the TFileStream constructor calls open() with only O_CLOEXEC and the access flags. On a FIFO that blocks until the other end appears. If open() succeeds, fstat checks only for a folder, turning that case into EISDIR. A device or pipe passes straight through. My fix is to open without blocking, adding O_NONBLOCK, plus O_NOCTTY so a terminal is never taken as the controlling terminal. Then I fstat the handle and accept it only if S_ISREG holds. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. Stat-ing the path first and then opening would leave a gap between the check and the open, so I decide from the open handle instead. An O_RDONLY non-blocking open of a FIFO succeeds, so the fstat check catches it. I also stop carrying the message through errno, which close() may change. Instead I build a reason string: the open error, EISDIR's message for a folder, or "Not a regular file" for anything else.

GetFileId still uses fopen, so it should move onto TFileStream and return 0 when EFOpenError is thrown. Tests should make a FIFO and check two things within a deadline. GetFileId on it gives 0. A start catalogue pointing at it shows one "cannot open" box instead of waiting for a writer.